Deciding whether a point lies on a double curve's sweep currently means computing the counter-clockwise angle of the point and of both curve ends around the centre, for every query that is not at an end. This query runs often, and I want most cases answered more cheaply. The answers must not change, including for circles far from the origin, for sweeps just under and just over a half turn, for both directions, and for points a tiny fraction of a radian to either side of an end.

Today mat__query_dpoint_on_dcurve first handles points that sit at an end, using quadrant and dp_near to return code_at_f and the like. Every other point goes through ccw_angle, which calls atan2 for F, T and the point and then compares the angles. That is correct but costly, and the trig is not needed when the three directions are clearly apart. I plan to put a side test ahead of the angle code. I take the point and both ends relative to C and form the three cross products f×p, p×t and f×t. When f×t is positive the sweep is under a half turn, and the point is on it only if it lies left of f and right of t. Otherwise the sweep is a half turn or more, and either condition puts the point on it.

Signs of cross products cannot be trusted near collinearity, so the new sweep_by_sides returns -1 whenever any pair lies within SIDE_EPS of one line through the centre, relative to the L1 lengths, or when one vector is null. In those cases the existing angle code still decides. That covers near-half-turn sweeps, points close to an end, and points opposite an end. I prefer this to adding tolerances to the angles, because it avoids trig on the common path and falls back cleanly. Subtracting the centre first keeps the vectors at circle scale even far from the origin. I still need to confirm how F and T are ordered for MAT_CURVE_CW curves before this call.

The test should pin the result against what the angles give. It uses a circle centred at (7e6, -3e6) with radius 5080. It sweeps lengths of 30, 179, 181, 300 and 359.5 degrees from several starts, in both directions. It probes every 15 degrees, skipping a probe within 0.01° of the far end, and also probes 1e-7 radians either side of each end. That offset is well above SIDE_EPS, so those probes exercise the new fast path itself.